The payroll screen's bank views and grids have tests, but the payroll reports have none. These reports are the receipt, the Bradesco payroll sheet and receipt, the per-bank listings (Bradesco, HSBC, Nossa Caixa, Caixa, Banespa, Brasil, Unibanco, Itaú) and the general payroll. Nothing shows that each one loads, runs its selection, and lists the right employees' cards. I want a test that prints every payroll report over a small known set of cards and checks which names come out. It should also check the key columns of the Bradesco listing and the receipt, so a regression in any report is caught.

The Folha2 suite already covers the bank screens. For example, it checks that FRMFOLHAITAU's grid shows one row and that each bank view has its title. What it never does is run the report definitions behind the payroll printouts. Those are .rpt files loaded from the C:\orvelarel path. They are evaluated through the report engine with an optional selection formula, and they filter the folha cards by bank or payroll code. A broken formula, a missing field or a wrong join in any of them would currently go unnoticed.

For the fixture I'll use three cards: ANA at Bradesco with payroll code 3, BIA at HSBC with code 2, and CIA at Itaú with code 3. The bank names are deliberately written in mixed case, "bradesco" and "Itaú", because the bank reports probably compare names in a case-insensitive way. I also set folharef.referente to an accented date string so the receipt has a period text to print. Then I build a table of cases: report file, selection formula, expected first-column names. The receipt and RELFOLHABRADESCO get the formula selecting codfolha2=3 and should yield ANA and CIA. The bank-only reports should each return their one matching employee. The banks without cards (Nossa Caixa, Caixa, Banespa, Brasil, Unibanco) should return nothing, and RELFOLHAGERAL should return all three in order.

I'll run each case through report::Prepared::make and report::shownRows inside Guarded, the same wrapper the fixture uses elsewhere, so an error dialog becomes a failed assertion. That assertion carries the file name and prompter.lastText(). This way, when a formula fails to parse, the message says which report broke and why before the test stops. I prefer one table-driven test over twelve separate tests because the setup is shared and the comparison is identical for each.

Names alone don't prove the amounts are right. For RELBRADESCO I'll pin the whole first row. It should hold the name, the "FUNCIONARIOS" label, agency 0001 and account 123-4, and the amounts 1.050,50, 420,00 and 530,00. The 1.050,50 is salary plus the 50,50 column, which shows the report sums the earnings columns correctly in Brazilian format. For the receipt I'll check column 4 is the referente text, so the accents survive, and column 10 is the 530,00 net. Exact column positions come from the report definitions themselves, so I'll confirm them against the current output before fixing them in the test.

The test needs new includes: the report definition, engine and source headers, plus trataerro.h for Guarded. The cartao helper should already write the bank and amount columns the reports read. I need to check that it fills agency and account for ANA, since the expected Bradesco row depends on those values.